The game class carries a replaceable tick source for seeding the scramble. It was meant as a test hook, but nothing needs it, since a random source can already be injected. It adds a std::function member and two includes for no gain. The game should seed scrambles straight from TickCount.

Right now CGame holds m_tick, a std::function returning std::uint32_t. The constructor points it at TickCount, SetTickSource can replace it, and StartNewGame passes m_tick() as the seed to m_board.Scramble together with *m_pRandom. Two seams control scrambling: the injectable CRandomSource and this tick function. The random source looks like the one that decides the result, so a test can fix the shuffle through SetRandomSource alone. The tick seam only adds indirection, and it makes the header pull in <cstdint> and <functional>.

I'll remove m_tick, SetTickSource and its initializer, call TickCount() directly in StartNewGame, and drop both includes. Before that I need to grep for any caller of SetTickSource, probably in tests, and move it to SetRandomSource. A test should check that a fixed CRandomSource gives the same scramble on two runs. If Scramble uses the seed in a way the random source can't override, that assumption fails and I'll need to look again.